The calendar's printed views ignore the page setup people have already chosen. If someone set the events list to A4 landscape, or changed the tasks list's paper and margins, the next preview still opens on the sheet each view was designed with. Each print view should start from the page setup kept for it in the registry. A view with nothing kept, or with kept values that leave no printable room, should fall back to its designed sheet. A registry that cannot be read should not break printing; every view should then print as designed.

Today `PrintService::PreparePrinter` builds a `CalendarPrinter` with no arguments. Its constructor sets up the scheduler, tasks, e-mail, events and scheduler-grid links with their designed page setups, and nothing ever reads the saved values back. `Preview` also opens a `print::PreviewWindow` on the link alone, so the preview has no store to work with. The cause is simply that no registry reaches the printer.

My plan is to give `PrintService` a `SetupStore` pointer and pass it to `CalendarPrinter`. The constructor will then call `loadSetup` on each of its links. I'm doing it there, not on every preview, because the printer is created lazily once behind the pause dialog, and its links then persist. Loading once at that point means later edits made in the preview stay in place. A null store keeps the current behaviour. I'll also pass the store through `Preview` into `PreviewWindow`, probably so that a setup changed in the preview can be kept again. That constructor needs a look.

The edge cases are the ones the task names. A link with nothing kept, such as the e-mail link, must keep its designed sheet. The e-mail link shares the tasks' settings at design time but is a link of its own, so it won't inherit what was saved for "Tasks". Kept margins that leave no printable width should fall back to the designed sheet. I still need to check that `loadSetup` already rejects such values rather than applying them. An unreadable store, for example a folder sitting where the ini file should be, probably makes `loadSetup` throw `std::runtime_error`. I'll catch that per link and leave that link as designed, rather than letting it escape from `PreparePrinter`.

The tests should save real setups through `ReportLink::saveSetup` into a `platform::Registry` in the fixture's directory. They then preview the events, tasks and e-mail sources and read the PDF's page size. Each case should check both the paper name and the orientation, comparing width against height, so that A4 landscape, the tasks' fallback to A4 portrait, and the untouched e-mail link are all distinguished. A second test should point the store at a directory and expect the events preview to stay on the designed letter sheet.